The test site's rate limiter always sends a Retry-After header with its 429 answers. Real sites often refuse without saying how long to wait. We need a way to make the test site refuse bare, so the downloader's handling of an unexplained 429 can be exercised.

Today TestSite::setRateLimit takes only perSecond and burst. Once the bucket is empty, refuses() counts the refusal, sets status 429, and always adds Retry-After. The value is computed from the missing token and the refill rate, rounded up to whole seconds. No test can therefore reach the downloader's path where it must pick its own wait. I'll add a third parameter, retryAfter, defaulting to true in the header, so every existing caller keeps the current behaviour. It is stored under m_bucketLock next to the other bucket settings.

In refuses(), only the header is made conditional. The status, the m_refused count and the HTML body stay the same, so a bare refusal still looks like a 429 to clients. A separate method was an option, but the flag belongs with the other limiter settings. The header comment needs updating to say Retry-After is sent unless retryAfter is false. A test should pin down that a limited site answers 429 without the header when the flag is off, and still with it by default.